The stack loader reads only PNG, JPEG and TIFF. Medical volumes cannot be opened: a folder of DICOM slices, which usually have no file extension, is refused as having no image files, and NIfTI files are not recognised at all. When such data is loaded, the viewer should keep what the files say: voxel size and unit, rescaled values and their unit (such as HU), modality, a suggested window, and the slice order the files define. A folder holding several series should let the user pick one, and cancelling that choice should not be reported as an error.

Today this header owns everything about formats. The Format enum lists None, PNG, JPEG and TIFF. PageInfo carries a tiffOffset that only TIFF uses. Page and decodePage are declared here, and Samples has six kinds. Plan holds files and one FileInfo per file, and every page becomes a z layer in file order. That shape has room for three extension-recognised formats and nothing more. DICOM needs the loader to recognise files by content, to choose among series, to sort slices itself, and to carry per-page rescaling. NIfTI brings 8-bit signed and 64-bit samples and an orientation worth stating.

Adding DICOM and NIfTI as more enum values, with more fields in PageInfo and more switch arms, is the path the code suggests, and I don't want it. Each format would spread its private fields (tiffOffset is the first) through shared structs. So I'm moving Page, PageInfo, FileInfo and Samples into a formats namespace behind format.h. Each format becomes a Reader in one table. readHeader sniffs the first bytes and asks each reader whether it recognises the file. decodePage goes through the reader and then stamps the page's slope, intercept and invert from its PageInfo. TIFF keeps its behaviour as its own reader, including the Orientation handling and lost strips. I'll keep stackio::Page, FileInfo and the rest as using-declarations, so callers that spell stackio:: still compile, and trim the file comment to point at the readers and widemap.h instead of repeating TIFF details.

Plan changes the most. Because a format may arrange its own files, layers can no longer be file index plus page. Plan gets an order of Layer entries, with the first being world z 100. Refusals then have to name a layer by file and page, which is what who() gives. Plan also gains voxelSize and unit, valueUnit, modality, a description (such as a NIfTI's "LAS"), an optional window, and notes to report after loading (gaps, reordering, volumes left out). plan() takes a Choose callback for picking a series, and with none given it takes the first. When the callback cancels, plan returns false with problem empty, so the caller can tell a cancel from a refusal.

expandPaths changes in meaning but keeps its signature. A folder still stands for the image files in it, recognised by extension. Only when a folder has none of those are its files offered to readers that recognise content and arrange themselves. So a folder mixing PNGs and extensionless slices stays a PNG stack. A folder with neither is still refused with a reason.

Other places need updating. build has to follow p.order rather than walking files. The wide mapping must handle the new sample kinds, including s64 and the rescaled values. Callers showing refusals or status text should probably pick up who(), notes and the new metadata. I also want to state the threading plainly in the header. plan and build block the caller. Decoding runs on std::async workers, each into its own Page. Copying into the volume and every progress call happen on the caller's thread.

The tests must follow the move to formats::Page. The page check should now require that bits equals bitsOf(samples) for every kind, and that the held count is read from s64 for 64-bit pages. Beyond that, I want tests pinning several things: that order covers exactly layers entries, that a cancelled choice yields false with an empty problem, that a folder of extensionless DICOM files expands while a folder with PNGs ignores them, and that refusals name the right file and page through who().